JPEG output today always re-encodes the whole image at the chosen quality, so every stamped JPEG loses some quality even where nothing was drawn. Users want an option on the output page to write JPEG output losslessly, re-encoding only the stamped blocks of JPEG inputs. It should apply only to .jpg output. While it is on, the quality slider should be greyed out, with its tooltip explaining why. The choice should be saved and restored with the other settings.

The main dialog's ApplySettingsToPages copies settings onto the pages. It sets the JPEG quality slider and the preserve-headers box, then enables or disables the quality label, slider, value, percent and preserve controls depending on whether the chosen format is IDC_OUT_JPG. GatherSettingsFromPages reads them back. There is no lossless control in this flow, so even once the output page gains a lossless checkbox with its own setting, that setting would never be restored or saved.

I'll read and write s.losslessjpeg with the same SetChecked and ReadChecked helpers used for biptc. I'll also add IDC_OUT_LOSSLESS to the loop of JPEG-only controls so it goes grey for BMP and PNG output. That loop blindly re-enables the quality controls whenever the format is JPEG, which is wrong if lossless is already ticked. I don't want to copy the lossless logic into the dialog, so after the loop I'll cast the output page to COutputPage and call its UpdateQualityControls. That keeps one owner for the rule and the tooltip change. It needs the output page header included.

The main edge case is load order: the format and the lossless box are set before the enable loop, so the page's update sees the final state. The dialog relies on the checkbox's toggled handler only for user clicks. A test should pin down the sequence of enabled states across JPEG, PNG and BMP with lossless on and off, and that the quality tip mentions "lossless" only while lossless is ticked. A restore through ApplySettingsToPages with lossless set should leave the quality controls disabled, which probably still needs its own check.